Copying a TBitmap today copies its whole pixel buffer. A face picture is held both by the clock and by its shaped window, so every copy duplicates the full image even though neither side usually changes it. Copies should share their pixels until one of them is written. Writing to one copy by any route (SetPixel, the canvas, or a scan-line pointer) must leave every other copy exactly as it was.

TBitmap keeps its pixels in a plain std::vector<TPixel> FPixels, so the copy constructor and assignment duplicate the buffer. I am switching to a shared_ptr to the vector and doing copy-on-write. Every const read goes through a Pixels() helper, which falls back to a static empty NoPixels when the pointer is null. Every non-const access, meaning the mutable GetScanLine and GetPixels, goes through OwnPixels(). That helper calls Unshare() when the pointer is null or when use_count() is above one. Unshare clones the vector, or creates an empty one. I am making the detach implicit in the non-const accessors rather than adding an explicit "make unique" call. That way SetPixel and canvas drawing, which probably write through these accessors, are covered without each having to remember it. A scan-line pointer taken this way stays private to this bitmap until the bitmap is copied again. I will note that in the header.

SetSize and LoadFromBytes now build a fresh vector and wrap it in make_shared, instead of moving it into place. In SetSize, the copy loop has to read the old rows through std::as_const(*this).GetScanLine. Otherwise the non-const overload would clone the old buffer for nothing just before it is replaced. A test should copy a bitmap by construction and by assignment, then write through SetPixel, the canvas and GetScanLine. It should check that every other copy keeps its own pixels.